Every tree iterator currently pays for its whole fixed-size stack of node pointers. Building one, even a default or end iterator, clears the full array, which the code puts at about 512 bytes. Copying one copies the whole array, though usually only a few slots are in use. Iterators are made and copied all the time, so this cost adds up on hot paths. I want construction and copying to cost only as much as the current depth. Separately, the tree-validation helper that only tests use should move out of the library header into test-only code.

The iterator keeps `root_`, a `std::array<const node<T>*, max_height> stack_{}` and `depth_`. The braces value-initialise every slot, so every constructor, including the defaulted one and the private one taking a root, zeroes the whole array. The implicit copy operations then copy all of it. Yet the only reads are `stack_[depth_ - 1]` in `operator*` and `current()`. `descend_left` writes `stack_[depth_++]` before anything reads that slot. So only the first `depth_` slots ever hold meaningful data.

I will drop the initialiser from `stack_` and give the default constructor an empty user-provided body, so the array is left uninitialised. I will also write the copy constructor and copy assignment myself so they copy only the first `depth_` slots with `std::copy_n`. A defaulted copy would copy, and so read, the uninitialised tail, which defeats the point and would upset sanitizers. Assignment returns early on self-assignment. When `depth_` is 0, as in a default or end iterator, nothing is copied at all. Declaring copies means I should state the destructor as defaulted too. I also need to confirm `<algorithm>` is included for `copy_n`. The linter will flag the uninitialised member, so the constructors need NOLINT notes saying slots are written before they are read.

`valid` checks ordering, balance, heights and sizes. It exists only for tests, so it moves into a test-side header. Each test that used it must include that header instead of, or as well as, the tree header, and that header should probably pull in the tree header itself. Tests should pin down a few cases. An iterator copied or assigned mid-traversal must walk forwards and backwards the same way as the original. Default and end iterators must still copy and compare correctly. Self-assignment must leave the iterator intact. A sanitizer build should report no reads of uninitialised memory.